Exporting a large logbook to CSV holds every flight row in memory until the writer thread has formatted it. The rows are handed over as views into the stored list, so they can never be dropped early. The queue between the threads also has no bound, so it grows if the disk is slower than reading. Rows should instead be turned into text while the logbook is read, and memory should stay small. The file must keep exactly the bytes it has today, including the title line.

Today `DelimitedFileWriter` owns an `AtomicFile` and a `DelimitedOutput`. `Open` records the column count and separator and writes the titles through `AppendTitles`. `AppendRows` formats each `TextTable::RowView` with `AppendLine`, flushing when the buffer is full. `Commit` flushes and then commits the file. The writer thread passes batches of row views to it. Those views point into the stored table, so the logbook list cannot give rows up while they wait, and the `pending_` vector between the threads can grow without limit.

I want the reading side to build each line itself and the writer thread to copy raw bytes into a small, bounded set of buffers that it writes to the file it owns. Once lines arrive already formatted, `DelimitedFileWriter` would only wrap `AtomicFile`, so I remove it. The one thing this file still has to supply is the title line. I add a function that builds the titles through a `DelimitedOutput` that writes into a string rather than a file. Because it goes through the same `AppendTitles`, its bytes match what `WriteDelimitedList` writes first: each title cut to `kMaxTitleBytes`, then CR LF.

The old `Open` wrote no titles when the list had no columns. Callers now have to check `ColumnCount` before asking for titles, and the thread constructor does this. A title line bigger than one buffer needs a buffer at least that large. The `<memory>` and `<span>` includes in the header are no longer needed. Tests should pin down three things. The streamed lines must equal the stored rows joined with the separator. Summary lists must match the stored pass. A sink that throws must carry its exception to the caller.